The fade-in popup slider tests take their expected fade time and bubble colours from the same rules header the control uses. If someone changes a value there, control and tests change together, and nothing notices. The fade checks also prove only that reaching full opacity takes at least about 200 ms. A fade that runs far too long, or is not spread over the stated time, still passes. I want the tests to state the 200 ms fade and the black and dark-orange look themselves, and to pin the fade length from both sides, in and out. The repaint-counting helper should also be shared with other control tests rather than kept private to this file.

At present the tests read ValueBubbleRules::fadeMilliseconds, ValueBubbleRules::body and ValueBubbleRules::outlineAndText. These values are shared with the implementation, so the tests only restate whatever the control does. I want the expected values written in the tests as literals: a 200 ms fade, opaque black (0xff000000) and dark orange (0xffff8c00). Once the tests no longer read the rules header, it can stop being included here.

The timing checks are weak. In FadesInOverTwoHundredMilliseconds, traceFadeIn samples alpha every few milliseconds. The test then asserts that it saw partial opacity, that msToFullOpacity is at least the fade length minus 10, and that it is under 2000, which only guards against "never". A fade of 1.5 seconds would pass. A plain upper bound on the time to full opacity is fragile, because a busy message loop delays the last sample. I want a measure that survives late sampling. The animator fades linearly in elapsed time, so a sample at t ms showing progress p implies a total fade of t / p. I read the clock after reading alpha, so a late sample only makes t larger and the implied length longer, never shorter. The shortest implied length over the whole trace should therefore sit close to the true length. I record that minimum in the trace and bound it between 0.9 and 1.5 times 200 ms. The lower bound allows for the animator's millisecond clock. The upper bound leaves room for samples that are all a little late. I keep the existing msToFullOpacity checks alongside.

Only samples with progress strictly between 0 and 1 count. At 0 the division is undefined. At 1 the sample could have been taken any time after the fade ended, so it says nothing. For the fade-in, progress is the bubble's alpha. For the fade-out in the window test, the thing fading is the stranger component left in the top-level window beside the slider, so progress is one minus that component's alpha. The loop there currently just spins while strangers remain. I restructure it so that each pass takes the snapshot list once, breaks when the list is empty or 3000 ms have passed, and otherwise notes the progress of the first snapshot before running the message loop for 5 ms.

One subtlety matters for the fade-out. The start time is currently taken after moveMouse. The fade presumably starts during that call, so a clock read afterwards understates t. That would make an implied length shorter than the true one, which breaks the argument above. I move the clock read before the mouse move.

The RepaintCounter cached-image class is private to this file, but other control tests now want to count repaints too, such as the film strip and display tests. I move it into the probes namespace in ControlPixelProbes, with a countRepaints helper that installs one and zeroes its count. Here I simply switch the three uses to probes::RepaintCounter and keep the manual install-and-reset, which behaves the same.

What the tests must pin down: the body and outline pixels equal the literal colours. The shortest implied fade, both in and out, lies between 180 and 300 ms. Full opacity still arrives after roughly 190 ms and under 2000 ms. The fade-out still leaves just the slider as the window's single child.